The grid cell edit pop-up always opens a multi-line box, and only Ctrl+Enter stores the text. Short one-line values, like a holding's price band, need a one-line box where a plain Enter stores the text. Typing Ctrl+Enter or getting newlines in such a value is awkward and wrong.

EditPopup builds its wxTextCtrl with wxTE_MULTILINE no matter what. The key handler closes without storing on Escape. It stores only on Return or numpad Enter with Ctrl held, and skips every other key. That fits a comment box, where Enter has to insert a line break. It does not fit a band value like "9800~10500". The pop-up already takes a flags_ bitmask next to kEditPopupStoreOnClose, so I will add a second bit beside it in the header rather than a new constructor parameter. Callers such as the band column then ask for a one-line box the same way they ask for store-on-close.

With the bit set, the control gets wxTE_PROCESS_ENTER instead of wxTE_MULTILINE, so it can hold no newlines and Enter arrives as a key. The same handler then treats Return or numpad Enter alone as a store, while Escape still discards. Multi-line boxes keep requiring Ctrl+Enter. A test should check that the box opened by the band button is not multi-line, has its requested size, stores on close(true) and keeps the old value on Escape. The comment box should stay multi-line.